The settings store can only be created once the title is known, so the application context holds it as an optional pointer and every user must check for null before reading or writing. Copies that keep no settings have nothing to hand around. We want a store that always exists, reads nothing and keeps nothing until it is attached to a title, and that can flush its pending writes and detach.

Today SettingsStore's only constructor takes a title and builds the QSettings at once. Every member dereferences m_settings without a check. Because of that, AppContext keeps a std::unique_ptr<SettingsStore> that stays null until openSettings(). Callers such as readFonts and the THtmlFrame destructor carry their own null checks. I want the null check inside the store instead. A default-constructed store is detached: reads return std::nullopt, writes and remove do nothing, sync returns true since nothing is pending, and fileName is empty. open(title) creates the QSettings. The title constructor just calls open. close() resets the pointer, and destroying the QSettings writes what is pending.

A second open on an attached store keeps the first file rather than switching. That way a late or repeated open cannot move the settings elsewhere. AppContext can then hold the store by value, and the callers lose their pointer checks. A test should pin down several things. A detached store reads nothing. Writes made while detached never reach the file. open finds existing values. A second open keeps the first fileName. close detaches the store and persists a pending write.